The scan-file reader keeps every object key as a copied string and then matches it by text, over and over, in the metadata handler, the entry-field handler and the check for skipped values. On large scans this repeated text matching is needless work for each value. I want each key recognised once, as it is read. Every error message, including its field names such as "cvsu_total", must stay the same, and unknown fields must still be ignored.

Today `Key` copies the key into the `key_` string. `MetaField` and `InfoField` then walk chains of string comparisons, and `SkipField` loops over a `kScalars` list through `KeyIs`. So one value can cost a dozen string compares plus the copy. I will turn the key into a small enum the moment it arrives. One table of names, indexed in the same order as the enum, serves two jobs: a linear lookup in `Key` and the spelling used in error messages. Slot 0 is empty and stands for Other, so anything unrecognised, later additions included, falls through to `default` in the switches. I am not using a hash map, because the list is short and the lookup now runs once per key rather than once per comparison.

Two orderings are easy to break. The table must line up with the enum exactly. `SkipField` also depends on every entry scalar, from Name to Excluded, coming before the metadata fields, so that `key_ > Field::Excluded` covers them. Its message must rebuild the same text from the table. `Number` and `Flag` in the other file need a name function for their messages. I am renaming the `Excluded` handler to `ExcludedField`, probably to keep it apart from the enumerator and the type of the same name.

Tests should check that each name resolves, including the spelling of the totals fields, and that the error texts are unchanged. They should also show that a nested value under "asize" fails while one under an unknown field or inside metadata is skipped.